The system reader refuses any equation whose collected degree is above two. That includes products set equal to zero, such as "(x - 1)^2(y + 1) = 0", which school methods split into low-degree factor equations. Such equations should be accepted when every factor is at most second degree. A factor above second degree should still be refused with the existing "выше второй степени" message, which quotes the whole equation.

Today the reader collects each equation into a difference polynomial and refuses it as soon as that polynomial's degree exceeds two. So "(x - 1)^2(y + 1) = 0" is turned away, even though at school it is solved by splitting into "(x - 1)^2 = 0" or "y + 1 = 0". I want the degree check to notice when one side is zero and the other is a product. Then it should check each factor's degree instead of the product's. The zero may stand on either side, as in "0 = x(x - y)(x + y)". Factors can be written by juxtaposition, with or without an explicit power.

I keep the collected difference unchanged, with its true degree, so that later splitting code can work from it. Probably the solver must still route these equations to a factor-splitting step, and that needs a look. If any factor is above second degree, as in "(x^3 - y)(x - 1) = 0", the refusal stays the same and quotes the whole equation. Tests should pin degree 3 for both accepted forms and that exact refusal.